Opening a patient card with stored photos blocks the program while each photo is decoded, and a hostile or huge picture can freeze the card for seconds. The card should stay responsive while pictures decode in the background. Pictures already shown should still appear at once, and tests should be able to start from a cold cache.

Today readPicturePreview is the only way into the cache of recently shown previews. It looks up the last eight copies, keyed by the same side and the same bytes compared whole. On a miss it decodes synchronously with decodeGuarded and keeps the result. The cache itself is a static deque inside that function. The picture holder I want to move to background decoding cannot check for a kept copy without triggering a decode. It also has no way to store the image that a background process hands back. So I'll lift the deque out into a function-local static behind an anonymous-namespace accessor. I'll split the lookup into keptPicturePreview and the insertion into keepPicturePreview, and rebuild readPicturePreview from the two so its behaviour stays the same.

keepPicturePreview ignores empty bytes, a non-positive side, or a null image, so a failed decode is never kept. The holder only consults the cache when it has a side limit. I also want forgetPicturePreviews so a test can clear the cache. The huge-JPEG test needs this: it asserts on the decoder process's peak memory, and a cache hit would skip the decode it is measuring.